The snow background draws its flakes with logic that only works on its own argument block. Another shading class now needs the same flakes: the same cell pattern, shared random table and noisy edges. But it paints them in a colour it supplies and at a strength it chooses, anywhere from no flakes to full flakes. Today that means copying the flake code. I want the flake drawing usable from outside the snow background, with a caller-given flake colour and strength. The snow background's images must stay exactly as they are now.

Today the Snow block holds everything one flake layer needs. That is the user arguments plus the derived values kNear, kFar, radius2, gap, noise2 and noiseK, and a flags array of kSnowCells bytes saying which cells hold a flake. SnowPrepare computes the derived values. Only when drawn is zero does it roll the flags against density, so the pattern stays fixed once set. FlakeLayer takes a const Snow pointer, finds the cell from k times xi and yi, and offsets the flake centre by the shared table scaled by gap. It rejects points outside radius2, perturbs the distance with VoNoise2, and mixes colours[0] into Co with a weight between 0.4 and 1. SnowEvaluate calls it twice, once for the far scale and once for the near scale.

The obstacle to reuse is that FlakeLayer is tied to Snow in two ways. It reads layer state from the whole block, and it always uses colours[0] at full strength. A second class can't hand it anything but a Snow. So I split the per-layer state (radius2, gap, noise2, noiseK, flags) into its own SnowLayers struct, declared in a new voshlite/snow.h along with the table constants. Snow keeps kNear and kFar, since those describe how a particular class uses two layers rather than the layers themselves. The derivation from size, density, noise amplitude and noise scale becomes SnowLayersMake. It takes a draw flag so the caller decides whether to reroll the flags, and Snow passes drawn == 0 to keep the current "draw once" rule. ScaleFrequency, SnowTableFill, SnowLayersMake and FlakeLayer then need to be reachable from other translation units through that header. The header still needs writing to match. I also have to check that whoever fills the shared table through SnowTableFill still links to the one definition.

Rather than adding a second near-copy of FlakeLayer for the new class, I give the one FlakeLayer a flake colour and an amount. The existing weight w0 = 0.6·v/radius2 + 0.4 becomes 1 − (1 − w0)·amount. With amount 1 this is w0 exactly, so the snow background passes its colours[0] and 1 and renders as before. With amount 0 the weight is 1 outside the v < 0 branch, which probably leaves Co unchanged, assuming Mix gives the weight to its third argument. That matches how the 0.4-to-1 ramp fades the flake toward its rim. The v < 0 branch keeps its fixed 0.4 as it is now.

Other edits follow. The Snow aggregate loses four floats and a raw array in favour of one SnowLayers member, so kSnowDefault's initializer has to shrink to match. It is positional, and a miscount would quietly shift the defaults. The offsetof table in kSnowFields only names the leading user fields, which are unchanged in order, so it should still line up. SnowTake and the drawn/made bookkeeping stay as they are. SnowEvaluate still bails out when made is zero or the shared table is missing.

Edge cases: SnowLayersMake must not touch the flags when draw is false, or the pattern would jump when arguments are set again. A noise scale with magnitude below 0.0001 must still give a frequency of 1 through ScaleFrequency. The table index i + 1 in FlakeLayer relies on kSnowTable being at least one larger than the largest cell index. kSnowTable is 128 and kSnowCells is 127, and that has to hold after the constants move into the header.

A test should render the snow background with a fixed random seed and compare it pixel for pixel with the current output. It should call FlakeLayer directly with amount 0 and check that Co is untouched, and with amount 1 check the old weight. It should also confirm that a second SnowLayersMake with draw false leaves the flags intact.